The timer is nearly unusable with a screen reader. The close and minimise glyphs, the OK and Cancel images, and the flat close buttons on the dialogs are announced with no name. The big time display and the total-seconds counter are only painted, so nothing reads out the time. The hour shortcut on the increase and decrease buttons works only with a right mouse press. When the countdown expires there is no taskbar sign unless a message window is enabled. Each of these should be named, readable or reachable without a mouse. The expiry should also be flagged on the taskbar.

Today the main form builds its controls declaratively through Make with Image and similar structs. Each image carries bounds, art and a hint, and nothing else that identifies it. HoverImage4 and HoverImage5 have hints, "Increase time" and "Decrease time". HoverImage9 and HoverImage10, the close and minimise glyphs, have neither a hint nor any other label. DrawTime formats hours, minutes, seconds and total with FormatDecimal and blits digits out of ImageList1 and ImageList3 onto the paint boxes. An assistive tool sees those boxes as blank rectangles. PerformActions restores the application and shows whatever the user ticked in frmActions, but it never marks the window itself.

For names, I give the toolkit structs a name field that becomes the widget's accessible name, and the main form passes "Close" and "Minimise". Where an image already has a hint, the hint serves as its name, so the hinted buttons need nothing extra. The hour shortcut lives in HoverImage4MouseDown and HoverImage5MouseDown, which act on the right button. A second screen-reader action, run through PerformClick with the right button, reuses that exact path and needs no new handler. So the form only has to give each of those two images its action label.

For the time display, I could give the paint boxes fixed accessible names. That would never track the changing digits. So the paint box gets an accessible-text value, and DrawTime sets it every time it paints. The ptBoxTotTracks box gets the six-character total, and PaintBox1 gets hours, minutes and seconds joined by colons. SetAccessibleText returns early when the text is unchanged. That matters because DrawTime runs on every timer tick, and the name-change notification should fire only when the string really changes.

One subtlety is that the drawing shows only the leading characters. The comment already says 100 hours appear as 10. If the accessible string used the full FormatDecimal output, a screen reader would say "100" while the screen shows "10". So I truncate each string with left(2) or left(6) before drawing. digitAt then sees the same characters as before at every position it reads, and the spoken text always matches the pixels. I move the existing comment up to sit above the truncation.

For expiry, QApplication::alert(this, 0) requests attention until the user activates the window. A zero duration means it stays until then, and it raises and focuses nothing, so it does not steal input. An already active window is not flagged, which is fine. It goes right after Application->Restore() so it fires whether or not a message or sound follows. That needs the QApplication include next to QCoreApplication.

Tests should pin down a few things. DrawTime with hours at 100 should draw "10" and report "10" in PaintBox1's accessible text. The total should report exactly six characters. The close and minimise glyphs should expose their names, and the right-button action on HoverImage4 and HoverImage5 should change the hours just as a right press does. Calling DrawTime again with unchanged state should not send a second name-change notification. The other dialogs, frmSetTime, frmMsg and frmActions, get matching names and label links, but that work belongs in their own files.